The host learns too little from a run. Warnings reach it only as whole-run totals per warning number, so it cannot tell which load case, or the input checks before any case, produced a warning. LRFD combination checks, which run after their case is solved, cannot be credited to that combination. An error arrives as a bare identity string plus copied report and message lines, so the host must parse text to find the error number or whether it was bad input, an unusable file, a runtime failure or an engine fault. The host should get warnings counted per number and per load case, and each error as a structured result.

Today `WarningTally` keeps `counts`, which `ResetWarningsForLoadCase` restores at the start of each case to the `before_cases` snapshot, plus `head` and `list` for the summary. It also keeps `text_flags`, all set back to true at each reset, and `run_counts`, which is never reset and is "what the host is told". `Diagnostics` holds `error_code`, an `error_identity` string, and two vectors of trailing report and message lines. So the host sees one total per number for the whole run, and only text for the error.

I'll drop `run_counts` and keep a list of (number, load case, count) entries in the order each pair is first recorded. Load case 0 means before the first case. The tally tracks the case being solved, and `ResetWarningsForLoadCase` now takes the case number and stores it. The usual `RecordWarning` uses that stored case. A second overload takes the case explicitly, because the LRFD check of a combination runs after the combination is solved and must still be credited to it.

A dense array indexed by number and case would be large and mostly empty, so a vector of pairs is the better fit. Warnings can be raised inside a case's iteration, which should not allocate, so the constructor reserves room for 64 pairs. The search runs from the back, since the pair just recorded is the likeliest match. Numbers outside 1 to `kMaxWarningNumber` are still rejected before anything is counted. I'm also removing `text_flags`. Every caller that read them, and every caller of the old one-argument reset, needs a look and must now pass the case number.

The summary needs to know how many distinct warnings it lists. I'll give it a function that returns 0 when `head` is 0, and otherwise counts the numbers whose current count is nonzero.

For errors, the string and the two line vectors become one `Diagnostic` built where the error is raised. Its number comes from the digits in the last five characters of the identity. Its kind is worked out in this order:
- any identity starting with "INP" is "input";
- otherwise numbers 2 to 8 and 17 are "files", covering the control file and the files it names;
- otherwise "RUN00019" and "RUN00999" are "internal";
- everything else is "runtime".

The "INP" check comes first, so an input error numbered 5 stays "input". Error sites probably need to collect their shown lines through a block object and then report through it, rather than copying trailing lines afterwards.

Tests should check:
- a warning recorded before any case lands under case 0, and repeats within one case add to the same pair;
- the explicit-case overload credits an earlier case even while a later one is active;
- pairs keep the order in which each was first recorded;
- `SummarisedWarnings` is 0 on a fresh tally and counts pre-case warnings in every case;
- `MakeDiagnostic` gives the right number and kind for an INP identity, RUN00007, RUN00017, RUN00019, RUN00999 and an ordinary runtime code.